Today a test with automatic heart rate can only take beats from the serial receiver. If no receiver is found, starting the test fails with the "frequencímetro não encontrado" error, even when the user has a Bluetooth chest strap. We want the strap to be a valid heart-rate source. When the settings choose the strap and give an address, a test should start without a receiver and feed the strap's beat periods into the test exactly as the receiver's would. Tests also need a way to supply a simulated strap.

Right now `IniciarTeste` refuses to start a heart-rate test whenever `m_janela.receiverNaoEncontrado()` is true. `iniciarAquisicao` sets `receiver` straight from `m_estadoTeste.AquisicaoFC`, so the device-thread job always treats the serial receiver as the heart-rate link. `CriarPassoAquisicao` gets only the outputs, the FC flag and the read wait, which gives a strap no way into the acquisition step. The acquisition step can now take a beat source through a new trailing parameter of `CriarPassoAquisicao`. When that source is set, `PassoAquisicao` reads from it instead of the receiver link and passes its periods to the same `batimentoReceiver` output. The controller just has to decide which source to hand over.

I'll put that decision in one place, `fonteFCCinta()`. It returns `m_opcoes.fonteFC` when a test has injected one. Otherwise it checks the settings: the source must be `Settings::FonteFC::Cinta` and `lerCintaBluetooth()` must be non-empty, and then it builds `FonteCintaNoPasso(endereco)`. In every other case it returns an empty source. An empty address counts as "no strap" and leaves the receiver path as it is today, so a half-configured strap doesn't silently mean no heart rate at all. With a strap chosen, the receiver-missing check in `IniciarTeste` is skipped, because the acquisition itself connects the strap and shows its panel red until it's connected. In `iniciarAquisicao`, `receiver` becomes false in that case so the posted job doesn't touch the receiver link. The source is also moved into the step.

The options struct and the simulation request probably need a `fonteFC` field, and the headless simulation should pass it through. A test should check a few things. With an injected strap, a test starts even though no receiver is found. The strap's periods arrive at `aoBatimento`. The receiver path still behaves as before when the strap isn't selected or has no address.